When the output folder for a read does not accept new files, the program should refuse right at the start with "cannot save <path>: Permission denied". A read takes about 19 seconds at line speed, and that time should not be spent before the save fails.

The SaveTarget tests already cover a path that is not a regular file: it is refused, left untouched, and no temporary file stays behind. A folder without write permission is not covered. The comment on the new test says a read takes 19 s at line speed, so a save that fails only after the read wastes that time. The check of the target therefore has to include whether the folder accepts a new file, probably by creating and removing a probe or by testing write access to the parent directory. That work probably belongs in the SaveTarget code, which still needs a look.

The test makes a folder "locked" with mode 0555 and expects MessageOf("locked/out.bin") to return exactly "cannot save locked/out.bin: Permission denied". Root may write anywhere, so under root the test switches its effective uid to 65534 for the check and restores it afterwards. This only works if the check uses effective permissions, such as a real create or access with effective ids, not the permission bits read by hand.